When rbtree-show rejects a key, the message names the bad token but not where it is, for example "rbtree-show: 'x' is not a decimal integer". With many arguments or a long standard input, that is hard to find. The message should say where the token stands. For an argument, that is its number as counted in argv ("argument 3"). For standard input, that is the line and the column, in bytes from 1, where the token starts ("standard input, line 2, column 5"). The checking harness that compares the key parsing against a plain strtoll reference has to expect these same messages.

The harness has a plain reference, `referenceKey`, that decides whether a token is a key. It checks for an optional sign and then only digits, and otherwise reports "is not a decimal integer". It then calls strtoll and rejects errno ERANGE or anything outside INT32_MIN..INT32_MAX with the out-of-range message. `checkKeyReader` splits the data on white space and feeds each token to the reference. `checkParseKey` compares `show::parseKey` with the reference on a whole token. Neither message says where the token is, so once the tool's messages carry a place, the reference has to build the same text or the comparisons drift.

The simplest fix is to give `referenceKey` a place string and put it after "rbtree-show: " in both messages. That keeps one reference for both callers instead of building the place inside it. `checkParseKey` passes "argument 1" to both `parseKey` and the reference, because a lone token stands for one argument.

In `checkKeyReader` I track the current line and the index where that line starts. When the first byte of a token arrives, I record "standard input, line L, column C", with C equal to i minus lineStart plus 1. Only '\n' advances the line. A carriage return or other white space ends a token but stays on the same line. I handle the newline after the token-ending step, so a token that ends at a newline keeps the line it started on, and a token that starts right after the newline gets column 1. The loop runs to i == data.size() so the last token is still flushed. Restructuring the loop around `continue` keeps the newline step apart from the token branches.

The reader itself counts lines and columns per byte across reads, so a message must not depend on where input chunks are cut. The comparison condition shown checks only ok and keys. I still need to look at whether the error text is compared too, and make it compared if it is not. A test should pin the exact message for arguments and for standard input, including a token on a later line and input split at every byte.